Renaming or deleting a project or topic cannot be undone today. Once the list file is rewritten and the files are moved or deleted, the only way back is by hand. Deleting also removes the project's or topic's own files outright, even where the drive offers a trash. Renames and deletes should each become one undoable step that puts the list, the files and the folder back the way they were. Deleted files should go to the trash where it can be used. Where there is no trash, the user should be asked before anything is deleted for good.

Today RenameProject moves the project files with moveProjectFiles and then calls showRenamedProject, which rewrites the list and may reload the entry screen. RenameTopic moves or copies the topic file. DeleteProject removes the row, writes the list and then calls removeProjectFolder. DeleteTopic removes the row and calls removeFile. None of these records anything, so there is nothing to step back through. Deletes are permanent the moment they happen. The undo history already records pointer changes through PointerChange, so the natural move is to open a PointerChange in each of these four operations before anything on disk changes.

Each change needs a readable name, so I use projectStepName and topicStepName from the undo history's source. Each change touches its list path, ProjectListPath or TopicListPath. showNames records which name list to restore and which name to highlight before and after. For a rename that is the old and new names. For a delete it is the deleted name and then the row that ends up selected, or an empty string when the list is empty or, for topics, the selected row is a project row. The selection after a delete is max(index - 1, 0) for projects and a clamped index for topics, so the change has to be described after selectRow.

Renames are the delicate case. moveProjectFiles already keeps a done list for rolling back, so I give it an optional vector to fill with the moves that succeeded, defaulting to nullptr so other callers are unaffected. The moves should only be recorded if the list write also succeeds. showRenamedProject puts the files back when writing fails, so recording them then would describe moves that never stuck. For that reason showRenamedProject now returns bool: false on the write-failure path, true otherwise, including the branch that reloads the entry screen. For a topic, a shared file is copied rather than moved, so the new file is only touched. Only an existing, unshared file is recorded as moved.

For deletes I move the computation of whether there is a folder, or an own file, ahead of the list write, because the undo step must list the files before they go. Files go in with touchFile(file, true), and the folder with touchFolder. Before that I ask trashUsableFor about the containing folder. If there is no trash and there are files of our own, deleteForGood asks first, with No as the default button, and a No returns before the row is removed. removeProjectFolder takes a toTrash flag. DeleteTopic chooses between moveToTrash and removeFile. keptFoldersText gains a flag so the kept-folders message can say the program's own files are in the trash.

Edge cases: a project name that is not a usable file name has no folder, so no file or folder is touched and no question is asked. A deleted topic whose file another row shares keeps its file. If the list write fails, the existing early return still applies, and the PointerChange presumably goes out of scope without recording anything worth keeping; I should check its destructor to confirm this. The same pattern should reach the cleanup of orphan project folders and the list rebuilds in Sorting, so every list write is undoable.

Tests should check several things. Undoing a project rename restores the old folder, the old file names and the old list, and selects the old name. A rename whose list write fails leaves no recorded moves. Undoing a delete brings the topic or project back from the trash. Declining the delete-for-good question leaves the list untouched. A shared topic file survives both the delete and the rename-with-copy.